The HEIF planes test checks that our reader's reduced picture matches libheif's own RGBA conversion, reduced the same way, for each chroma layout, depth and alpha kind. It only covers colour files, because heif-enc always writes colour. Monochrome HEIC and AVIF files, which are real inputs, are never exercised, so a regression in how the reader handles a single grey plane would go unnoticed. The suite should also cover a grey HEIC and a grey AVIF and hold them to the same standard: match libheif's picture at both view sizes.

Today each case in `HeifPlanesTest` builds a source PNG with `Source`, runs heif-enc on it with that case's options, and compares our reader against `DecodeWithLibheif` at a small target and a large one. heif-enc always writes colour, so no case produces a monochrome file. `DecodeWithLibheif` also assumes colour: it reads the bit depth from `heif_channel_R`. That channel probably does not exist on a monochrome image, which has only a Y plane, so the depth reported for a grey file would likely be wrong or an error value.

To get grey files I have to write them myself through libheif's encoder API. I create a 300×200 image in `heif_colorspace_monochrome` with `heif_chroma_monochrome`, add an 8-bit Y plane, and fill it with a diagonal ramp `(x + y) * 255 / 500`. That stays within 0..255 because x + y never exceeds 498. A ramp is better than a flat fill because reducing a flat plane would hide a mistake in averaging or position. The image is 300×200 to match what `Source` produces, so the two target sizes exercise the same downscaling and pass-through behaviour as the colour cases. I use quality 90 to mirror `-q 90`. Then I encode with the HEVC or AV1 encoder and write the file. I could shell out to another tool or ship a fixture file instead, but calling libheif keeps the test self-contained and uses a dependency the test already links against.

`PlanesCase` gains a `grey` flag defaulting to false, so the existing aggregate initialisers stay valid. In the test body, a grey case picks AV1 when the name ends in `.avif` and HEVC otherwise. Every other case keeps the heif-enc path unchanged. The grey cases carry an empty options string, alpha false and depth 8. Those fields go unused on the grey path, but they keep the struct uniform. The naming lambda turns `grey.heic` into `grey_heic`, which stays distinct from the other case names.

One thing to watch: encoder availability. If the build of libheif lacks an HEVC or AV1 encoder, `heif_context_get_encoder_for_format` fails. I use EXPECT rather than ASSERT there because `WriteGreyHeif` returns void and I still want the context freed. The price is that a missing encoder shows up as several failures, not one clean skip. Only the image creation is an ASSERT, because nothing after it can proceed without the image. I also need to check that AV1 encoding of monochrome is accepted. Some encoders may silently promote the image to 4:2:0 colour. The comparison would still hold in that case, but the case would no longer be testing monochrome.

In `DecodeWithLibheif` I detect `heif_image_get_colorspace(planes) == heif_colorspace_monochrome` and read the bit range from `heif_channel_Y` in that case, otherwise from R as now. The RGBA conversion and `HasReducibleHeifPlanes` stay as they are. Whether the reducibility check accepts a monochrome plane layout still needs a look. If it rejects it, the grey cases would compare against a different path than intended. The reader side probably also needs to handle a single plane, and that code may need changes elsewhere.

The tests should pin down that for both grey files, at both targets, the reader's pixels match libheif's RGBA conversion reduced identically, and that the reported bits and alpha agree: 8 bits, no alpha. I also update the header comment to say grey files come from libheif's encoder, not heif-enc.